The main window's own texts are hard-coded Russian. These include the window title, the Font dialog caption, the amplitude/period drop-down title, the four toolbar titles and the four MDI child titles. So when the interface is switched to English they stay in Russian, while Qt's buttons and the core's messages follow the chosen language. The same is true of the About boxes. All of these should go through the translation catalogue, keyed by their Russian source text. An English session should then show English everywhere, and Russian stays the default. Also, each command action should carry its command id.

Right now CMainFrame passes literal Russian strings straight to Qt. The window title is one, and the Font dialog caption is another. The special title for cmd::kAmplitudePeriod in dropDownMenu is a third. The toolbar and child-window name tables in createToolbars and createChildren hold plain const char* titles, which go into CZELToolbar and QMdiSubWindow::setWindowTitle as they are. None of these can ever change with the interface language, because nothing looks them up anywhere. The project is moving to a translation setup that covers Qt, the workstation and the core. In it, ids are the Russian source texts, and qtTrId resolves them. Under Russian, or with no catalogue loaded, the lookup falls back to the id itself.

The fix is to wrap each user-visible literal in qtTrId at the point where it reaches a widget. The two tables are a slight wrinkle. They are arrays of const char* built before any translator might change, and the titles must still be found by the extraction tool. So I mark the entries with QT_TRID_NOOP, which keeps them as plain source strings in the array and registers them for lupdate. Then I call qtTrId(title) at the moment the toolbar or sub-window gets its caption. I could instead call qtTrId inside the initializer, but that would turn the table into QString pairs for no gain. Keeping the lookup at the point of use also fixes the translation when the widget is built. The toolbar's internal name ("WAVEFORMS", "MAP", …) must stay untranslated. It is the key CZELToolbar uses to load its layout from the registry, so only the title changes.

Command texts from cmd::CommandText are untouched here. They probably get translated elsewhere, or in a later step, and that needs a look. While in action(), I also store the command id on each QAction through setData. Code that only has the QAction, such as toolbar customisation or retranslation passes, can then map it back to its command without searching actions_.

Edge cases: the amplitude/period title has a trailing space inside the literal. That space is part of the id, so the catalogue entry must match it exactly or the lookup silently falls back to Russian. The same goes for the "(мкм.)" punctuation. Some strings are the same in the toolbar table and the child table, "Карта", "Волновые формы" and "Список фаз", so they share one catalogue entry. That is fine. "ПОС" and "Процессор обработки сигналов" are separate ids. In the About dialogs the strings with %1/%2 must be wrapped before .arg, so the placeholders survive in the catalogue. That file is changed in the same way, and its "About ZEL(mfc)" caption stays literal.

The old QTranslator-based Russian-Qt helper gives way to an InterfaceTranslation object scoped to a language and program. The main-frame test has to move to it. The test should loop over Russian and English and check several things while the translation lives. CurrentInterfaceLanguage must report the chosen language. Qt's Cancel and the message box's No must be localized. qtTrId of the window-title id must give either the Russian source or "Seismic data processing system". A core ZelError from MonthDayToDayOfYear with month 13 must carry the translated what(), the Russian template id and the argument "13". After the scope ends, the language must fall back to Russian, and Qt's Cancel must go back to English. Tr of a Russian id must then return the id unchanged.

The English catalogue also needs entries for every new id. These are the font caption, the drop-down title, the toolbar and child titles, and the About strings. Otherwise those texts will still show in Russian.